The line a list shows after a removal has several shapes: success only, success plus a count of failures, failures alone, and items that changed since the listing. Today these shapes are checked only here and there inside the slow screen tests, each screen repeating a piece of it, and some shapes, such as a failure with no reason, are never checked. I want every shape checked in one place, quickly and without a screen, with the exact Spanish wording and singular and plural forms pinned. The screen tests should then check only what the screens themselves do.

The screen tests each assert a different part of the removal status line. One asserts "❌ No se pudieron mover 2 elementos a la Papelera". Another asserts "✅ Liberado: … · 2 no se movieron". The uninstall test checks that a refused move leaves the label as it was. Each of these needs a full fake environment and a trash that refuses paths, just to reach a string that depends only on a success text and the outcome of each target. Reasons with line breaks, failures with no reason and targets that changed since the listing are never combined in any of them.

So I want a data-driven test in the list model tests. It builds a RemovalReport from a short code, one letter per target: gone, failed, failed with no message, and changed. It then compares what the status composer returns for a fixed success text "✅ Liberado: 1 KB". The composer needs to be reachable from its own header next to ItemLists, probably by pulling it out of wherever the screens build the line now. The rows pin down these rules. The success text leads only if something is gone. One failure reads "No se pudo mover a la Papelera: reason" and several read "No se pudieron mover N elementos…". After a success, the failures become "1 no se movió" or "N no se movieron". Changed items are counted in their own "⚠️ … cambió desde la búsqueda y no se movió" part, with a plural form, and joined with " · ".

The edge cases matter most. Only the first failure's reason appears, so later failures carry "otra", which must never show. The first reason is "sin\n sitio ", which must come out as "sin sitio" on one line with no trailing space. A failure with an empty message falls back to "la Papelera no lo aceptó".

Once this test exists, the screen tests drop their duplicate status checks and keep what only a screen can show: which rows stay, which paths the trash received, and which rows stay ticked. The system junk administrator test folds its three password cases into one list. In the same spirit, the stop-and-restore helper no longer waits for the late result to check that it is dropped. Its comment says that check is the runner's, done once on the made-up screen, so that check still has to exist there.